The two-films benchmark always plays a synthetic clip made by ffmpeg. That says little about how the program copes with real footage, such as a camera's or phone's own file with its sound track. Users need a way to have both sessions show a film of their own choosing instead, so they can compare builds on real material.

BM_TwoFilmsInTheProgram takes its line count from state.range(0) and asks bench_clips::cameraClip(lines, 78) for a generated H.264 clip. Nothing else can be shown. The header comment already lets GRIDLARK_PROGRAM pick another program through the environment. So I'll add a second variable, GRIDLARK_FILM, read with std::getenv. When it is set and not empty, its path replaces the generated clip. Using the environment matches the existing knob and needs no change to the benchmark's registration or arguments. An empty value should fall back to the clip, the same as an unset one.

The existing fs::exists check then covers a wrong path too, though its message still blames ffmpeg. That message probably wants rewording. The user's film must last 78 s or more to cover the sessions. The film also does not follow the range's resolution, so the comment should tell users to choose the matching case with --benchmark_filter. A useful check is to run once with the variable unset, to confirm the generated clip still plays, and once with a real film.